The remembered editor window size is read from a settings file that every instance shares, and the file may be edited by hand. A huge, malformed or off-ratio value gives a window too large to draw. A remembered size should be brought within the editor's own size limits and kept at its design ratio.

Today load() reads window_width and window_height with getIntAttribute. It accepts any positive width together with whatever height is stored. A hand-edited or corrupt file can therefore ask for an enormous window or one with the wrong shape. Text too long for an int could also wrap into some arbitrary value. The editor already limits itself to 40 % to 800 % of its 1179 × 340 design size at a fixed ratio, so the settings should apply the same limits when they read a size.

In the header I give the settings class the design size, a minimum width of 471 and a maximum width of 9432, plus windowHeightFor, which derives the height from the width by the design ratio. I ignore the stored height. Deriving it from the width is simpler than clamping both values and reconciling the ratio afterwards.

In load(), I parse the width as a double so that an oversized value clamps instead of wrapping. Anything that is not positive falls back to the default size. In the editor, a static_assert ties these constants to the constrainer's limits so they cannot drift apart.

Tests should check that a zero, negative or non-numeric width gives the default size. Values below 471 or above 9432 should clamp to those limits. A very long digit string should give 9432. The height should always follow the width by the design ratio.